Client SQL can store an expression that SQLite evaluates later without consulting our authorizer: a CHECK or generated column added with ALTER TABLE ... ADD, or the expression or WHERE condition of an index. Such stored expressions escape the rules that apply to ordinary statements. They can call functions outside the allow list, or read columns that queries normally see as NULL, such as the account password. For guarded sessions, these definitions should be refused with "not authorized" when they are made. Ordinary column additions, including ones whose default text happens to contain those keywords, must keep working.

Today every client statement goes through SqlSession::prepare, which calls sqlite3_prepare_v2 while the Authorize callback answers SQLite's questions. AuthorizeRightsAction handles the general rules. A read of a secret column that is not from a row trigger gets SQLITE_IGNORE, so the value reads as NULL. For a permitted SQLITE_ALTER_TABLE, Authorize only sets m_alterPrepared so that SQLite's own follow-up functions pass. The gap is that some definitions are kept in the schema and run much later. SQLite does not ask the authorizer again when it evaluates a CHECK, a generated column or an index expression during an insert or update. Whatever those expressions call or read is never checked.

The two cases need different handling. For an index, SQLite does report SQLITE_CREATE_INDEX and then the column reads inside its expressions while preparing. So in AuthorizeRightsAction I can note in RightsStanding a flag saying a guarded session is defining an index. A secret-column read then returns SQLITE_DENY instead of SQLITE_IGNORE. Ignoring alone does not help here: the NULL substitution affects only the prepared statement, while the stored index text keeps the real column. Moving the secret-column early return ahead of that choice keeps the ordinary IGNORE path unchanged. For ALTER TABLE ... ADD, the authorizer is given only the database and table names, not the column definition. So I have to look at the text being prepared. I keep a pointer and length to it in the session for the duration of prepare. A small word scanner lowercases identifier-like words, skips quoted strings and names ('...', "...", [...], `...`), and stops at the first ';'. It refuses when the first words are "alter table" followed by "add" and any of "check", "as" or "generated" appears. This is deliberately coarse. A comment containing one of those words would be refused too, which errs toward refusal. The rule applies only when m_rights.guarded is set, so the server's own scripts are not affected.

Both new pieces of state must not leak into later statements. After sqlite3_prepare_v2 I clear the text pointer, the alter flag and the defining flag. The cleanup in guarded() does the same. The scope guard in runSqlite that resets m_alterPrepared after stepping must also reset defining. A step can prepare the statement again after another connection's schema change, and Authorize runs during that. During such a re-prepare the text pointer is null, so the scanner sees nothing and the ALTER check does not fire again. That is acceptable because the text was already checked at its first prepare. If a caller ever passes a negative byte count, the loop reads nothing and the check would not fire. I should look at how prepare is called to confirm lengths are always explicit.

The header needs the two new members next to m_alterPrepared, and RightsStanding needs the defining flag with a comment saying callers clear it. The scanner uses std::isalnum, so the file needs <cctype>.

Tests should pin down several things. In the function allow-list test, adding a column with a CHECK that calls zeroblob is refused with exactly "not authorized", and so is a generated column computed from zeroblob. A plain varchar column with the default 'as check' still succeeds, which proves quoted text is skipped. In the read cases, a generated column computed from the password on T_Bas_user is refused. A unique index on that table whose WHERE condition tests the password is refused too, and the probe confirms afterwards that no such index exists.